The dump command first builds the whole EDS file as one JSON value in memory before printing any of it, so large files need a lot of memory. It also reports success when output fails, such as on a full disk or a closed pipe. The dump should stream out as the model is read, and a failed write should be reported as an error.

Today RunDump loads the file, builds a Json through EDSFileToJson, and resets the loaded model so the JSON tree has room. It then streams that tree with setw(2) and returns kExitOk without checking std::cout. That means the whole model exists a second time as a Json tree, and a write error goes unnoticed. Resetting the model early only softens the memory cost, so I want to remove the intermediate tree. I will write the JSON straight to the stream while walking the model, through a writer-based WriteEDSFileJson, with each kind's EDSDocKind gaining a WriteJson that adds its sections as members of the open object. With no tree to make room for, the model no longer needs to be reset early.

After writing, I will add the newline and flush std::cout. If the flush fails, I print an error naming the input and return kExitFailure. I still need to check what indentation the writer emits, since setw(2) goes away. Callers of EDSFileToJson and ToJson need a look, and the tests will probably parse the streamed text back into Json. A test should pin down that the result is still valid JSON with "kind" first and "header" present, and that the unknown kind yields an object holding only "kind".